The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the declaration, one-line function bodies are crammed together, and many lines run well past the column limit: long builder chains, error-message expectations and `if` conditions. A few lines are also wrapped where they would fit on one. Running the formatter over these files produces a large diff today. I want them brought in line, with test behaviour left exactly as it is, so that later reviews show only real changes.

Right now this file opens `splashwright_test` and the anonymous namespace with attached braces, and `LoopDevice` declares its braces and `public:` the same way. `small_archive` builds its `HandArchive` chain on one overlong line. The `EXPECT_EQ` on the read-only loop device's error text and the `open`/`write`/`ftruncate` condition in the full-filesystem test also run past the limit. The sibling test files have the same mix: oversized `image(...)` lambdas, one-line `PrintTo` definitions, empty class bodies on the base-clause line, and the opposite case, where the `all_three` replacement and the instantiation's name lambda are split although they fit.

This is a formatter-configuration mismatch, not hand sloppiness in one place, so I'll run the project's formatter over every test file rather than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next run would churn them again. That means accepting the tool's choices even where they look odd. One is the deep indent it gives `public:` inside `LoopDevice`. Another is one-call-per-line wrapping of the `HandArchive` chains, with `.add_file` calls aligned under the call.

Nothing semantic may move. String literals such as "writing at 0: Operation not permitted\n" and the partition-fit message must stay intact rather than being split. The `||` short-circuit order in the image-creation condition must be preserved exactly. The existing tests are the check: they should all pass unchanged, and a second formatter pass over these files should report nothing to change.